The incremental batch build can't check a site's local links. A user who wants broken links reported, including anchors, images and srcset entries, has to run a separate tool over the output. Worse, any such check would only see pages recompiled in this run, so the answer would depend on what happened to be up to date. I want an opt-in link check over the finished output tree. It should report every broken link with its source line, page by page in plan order. The result must be the same for an incremental run as for a full rebuild, and it should be able to fail the run.

Right now IncrementalOptions covers dependency files, phony targets, jobs, the lock timeout and a line callback for begin(). BuildReport has pages, changed outputs, failures and warnings, and no structured place for link problems. IncrementalBuild keeps per-page state in parallel vectors: results_, included_ and dependencies_. Up-to-date pages get their dependencies back from the recorded state and are never re-read. So an up-to-date page has nothing from which to report its links.

I'm adding a checkLinks option and a per-page links_ vector, sized like the others. Each compiled page's links are read back from its output, with a line map so every link points at its source line. They are stored in the page's state record so a later run can reuse them. A page that holds but was recorded without links, or whose links don't decode, gets compiled again instead of being marked up to date. I chose this over re-parsing the HTML of skipped pages because the output alone has lost the input line places. The actual check has to wait until finish(), once stale outputs are removed and the state is committed. Only then is the tree complete, so a link to a page compiled later or deleted this run is judged correctly. That is why checkLinks(report) is a const member called after commit.

Each report entry is a BrokenLink holding the output path and the full warning line with its line end. It has defaulted equality, so callers can write the lines straight out or group them by page, and tests can compare them. Broken links stay out of the free-form warnings. The callers change too: the summary line gains a broken-link count, a separate option turns broken links into a failing exit status, and the rebuilder passes the list on. The differential test should turn checkLinks on and add link-bearing lines: fragments, root-relative and relative paths, srcset, and links reached through includes. It should then assert that an incremental run and a full run report identical broken links.